The grid view misbehaves in several situations a user or an event handler can reach. After rows are deleted or moved under their selection flags, or after a row is flagged from code, a plain selection can leave stale flags on other rows. If an OnMouseMove, OnSelectCell or OnChange handler frees the grid, or empties it while default values are being written, the grid keeps working on freed or missing state. When the pointer moves from a cell with a note onto a clipped cell that shows its hint, the old note stays on screen. Each should behave cleanly and be covered by tests.

These behaviours sit across the grid code, and I want each fix pinned by a test in the grid view suite. There are three groups. One is row flags after rows move. One is handlers that free or empty the grid in the middle of an operation. One is which popup shows when a clipped-text hint and a note compete.

For the flags, the rows carry their selection flags when they move, but the current row index stays put. Select 3, then delete row 0: the flag moves to row 2 while row 3 is still current. My guess is that a plain selection clears only what it thinks is flagged, probably tied to the current row, so the moved flag is left behind. The test selects row 3, deletes row 0, selects row 4, and expects only row 4 flagged and SelectedRowCount of 1. It then does the same with MoveRow(4, 1) followed by Select(0, 0, 0). Finally it covers a flag set from outside any gesture with SetRowSelected(3, true): the next plain Select(0, 2, 0) must leave row 2 alone flagged. I collect the flagged rows into a vector and compare the whole vector, so any stray flag shows up.

For freed grids, each path fires a handler and then keeps going. TGridView::MouseMove calls the inherited MouseMove, which fires OnMouseMove, and then runs CellAt and the note logic on this. InsertRow calls RowsChanged, where the current cell moves down and fires OnSelectCell, and then calls Invalidate and UpdateEditor. In AddRows, the default-value loop writes each cell, and every write is reported through OnChange. The loop also holds a const reference to the column's DefaultValue. The fix is to hold a QPointer to the grid, return once it goes null, and copy the value instead of referencing it. I prefer this over deferring the events, because callers expect them to fire in order. The test builds a fresh grid with a small factory, wires a handler that deletes it, triggers the operation, and checks that the QPointer is null. The proof of no use-after-free comes from running under the sanitizers. For AddRows the test also checks that OnChange fired exactly once.

The edge case I care about in AddRows is a handler that does not free the grid but calls Clear. Then Cell(c, r) for the remaining new rows would reach rows that no longer exist. So the loop has to stop once r reaches RowCount(). That test expects no throw, a single report, RowCount() of 0 and RowSelectionCount() of 0, which also confirms the flags stay one per row after the grid is emptied. After that the test deletes the grid itself.

For the popup, ShowNote returns early when CellHintShowing() is true. That leaves the previous cell's note window visible next to the new hint. It should release the note window before returning. The test builds a 60-pixel column with coShowTextFitHint, gives notes to two rows and a long text to row 1, and sends real QMouseEvents. Over row 0 the note shows and the hint does not; over row 1 the hint shows and the note is gone.

Other work rides along with these fixes and gets its own tests elsewhere. SelectRow has to repaint when Enter leaves the input row. A failing header-click handler still has to end the press. The accessibility layer should announce one reorder when the set of children changes. This file holds only the three groups above.